When a document is saved with encryption turned on, its string objects are still written as plain bytes, both those inside dictionaries and arrays and those that stand alone as indirect objects. A reader expects them enciphered under the file key, so they come out garbled or rejected. Strings should be enciphered in an encrypted save. The O and U entries of the security handler's dictionary must stay as they are.

Today TvnPDString::SaveToStream writes the value as written: hex digits between angle brackets, or the escaped literal. Its containers (TvnPDArray::Write, TvnPDDictionary::SaveToStream) pass each element other than the dictionary's ID array to SaveToStream after SetValidObjNumber (in the array, only when ASetValidNumbers is set). The array code even has a FIXME for strings in an encrypted save. Nothing enciphers the bytes. I am adding SaveEncrypted to the string, taking the document and the numbers to encipher under, and calling it from both containers when the document's GetEncryptOnSave is true.

Per-object keys depend on object and generation numbers. A direct string therefore uses the holder's numbers: validNumber, and FGenNumber when the holder is indirect, otherwise 0. An indirect string writes its own header through WriteObjHeader and uses its own FObjNumber and FGenNumber. Ciphertext is arbitrary bytes, so I always write hex, after getting the plain bytes with GetHexToString. The dictionary has to skip its own strings when it is the Standard security handler's dictionary, and the ID array keeps its existing unencrypted path. I need a test of a round trip through an encrypted save, covering a direct string, an indirect string, and an /Encrypt dictionary whose O and U stay untouched.